The window's caption for the source-file input and the refusal messages that name the same input each spell "変換元ﾌｧｲﾙ" themselves. If one is edited, the caption and the messages drift apart. There should be one name for each job input, shared by the captions and the messages.

Today SourceList::buildButtons gives Label5 a hard-coded QStringLiteral(u"変換元ﾌｧｲﾙ"). The checks that refuse a job build their clash, unusable-text and other-name messages from the same literal, typed separately each time. There is already a JobFieldNames namespace in the conversion job header that names the parameter files, the destination folder and the AutoCAD folder. Its comment limits it to inputs the settings file keeps, which is probably why the source-file name never went there. I widen that comment to cover the window's captions. I add sourceFile, sourceFolder and destinationFile alongside the existing names and have the checks use them.

In this file that means including core/conversionjob.h and passing JobFieldNames::sourceFile() to label(). The text stays the same, so there is no visible difference, and the half-width katakana must match exactly. A test should compare Label5's text with JobFieldNames::sourceFile(). It should also check that a refusal about a source file carries that same name.